The command-line export of a saved real-time run writes a CSV with fewer columns than the live application's export. The power figures are missing because a run file stores none. Where the run kept its waveforms, the offline export should produce the same figures the live run showed. Where no waveform was kept, the export should leave those columns empty. Files exported from a saved run and from a live session should then line up column for column, so people can compare or merge them without hand editing.

Today ExportRealTimeCsv opens the run through OpenRealTimeRun and passes reader.Image() to RealTimeCsvText, then writes the result atomically. That path has no source for the power columns, because the image carries only the per-sample values and the channel kinds. The updated round-trip test now expects six trailing empty fields on lines made by RealTimeCsvLine(r, i), so the CSV format probably has extra power columns that the live path fills. The reader can still provide each sample's kept waveform, so the figures can be recomputed here.

Instead of asking RealTimeCsvText to learn about waveforms, I build the text in the command itself. First RealTimeCsvHeader, then one RealTimeCsvLine per sample with an explicit power row. RealTimeCsvLine already accepts a row argument, so the data layer stays free of the graph module. For each sample I read the waveform with ReadWaveform. I convert its point pairs to the FloatPair array that PowerAnalysis takes, and I map the stored channel kinds to ChannelKind: volts, amps, and anything else as Absent. MakePowerRow then gives the row.

When HasWaveforms is false or a read fails, I return an empty row so that sample still gets its line with the power fields blank. The loop runs over Image().Count(), one waveform read per sample, which is fine for a CLI. The line format and the live power computation still need a look to confirm they agree exactly. A test should check that a file with waveforms exports the same power fields as the live set, and that a file without them gets the trailing empty fields.